Every Python-facing constructor and call in the extension describes its arguments by giving a keyword-name array along with a separately typed count of how many names that array holds. The count is pure duplication. If someone adds or removes a keyword and forgets to update the number, the parser reads past the array or ignores a name, and nothing catches it at build time. The name count should come from the keyword array itself, so the two can never disagree. Every argument's behaviour must stay the same: which ones can be positional, which are required, and which are positional-only.

Today each init function, such as childIteratorInit, siblingsIteratorInit, ancestorsIteratorInit, depthFirstInit and textIteratorInit, builds a brace-initialised descriptor inline and hands it to parseTupleArguments. For ElementChildIterator that is the function name, kwlist, 3, 2, 1. The 3 is just the length of the static kwlist array {"node", "tag", "reversed"}. The 2 is how many arguments may be given by position, and the 1 is how many are required. A few call sites in other files add a further trailing value, for example _PythonSaxParserTarget and the schematron __call__, where a comment says "by position only". Only the first number is redundant. The others carry real information.

The cause is that the descriptor is a plain aggregate, so it cannot see the array's extent. Once a const char* const array has been stored in it, the length is gone. I could add a static_assert next to each call or put a sizeof expression inline. But that spreads boilerplate across every caller and still depends on people remembering to write it. A small helper that takes the keyword array by reference as a template parameter can deduce the length from the type and build the same descriptor. Callers then write signature("ElementChildIterator", kwlist, 2, 1). The trailing positional-only value passes straight through where it is present. This helper probably belongs next to parseTupleArguments, and whether the existing descriptor type keeps its fields still needs a look there. I would rather not change parseTupleArguments itself, so the parsing logic stays as it is.

The edge cases are mostly about types. Deduction only works if the argument really is an array and not a pointer. Every kwlist here is a local static array, so that holds. Single-name arrays such as CDATA's and the schema __call__'s must deduce to 1, as the old literal did. Descriptors where the positional limit is below the name count, such as XMLSchema and Schematron, must keep that limit untouched. Only the first number goes away. RovevarirElementClassLookup requires none of its arguments, and that 0 has to survive the rewrite. The separately sized value arrays, like v[3], are still typed by hand. I am leaving them as they are in this step.

The conversion has to happen everywhere the inline form is used, not just in the iterator file. That includes kruxErrorInit, the filelike writer and reader, iterwalk, ElementTreeProducer, the lookup class, QName, CDATA, and the schema and schematron entry points. Any leftover inline descriptor will probably still compile, so I should search the project for the old pattern rather than trust the compiler to find every one.

For tests, I want to pin down that the observable signatures do not move. ElementChildIterator and ElementDepthFirstIterator should still accept node and tag by position, reject a third positional argument, and take their flag by keyword. ElementTextIterator should still default with_tail to true. Omitting the required first argument should still raise the same TypeError. The _PythonSaxParserTarget and schematron __call__ entry points should still refuse their argument given as a keyword. Any error text that names the callable should keep the same name.